When a new position is written to a photo, only the coordinates change in the XMP packet. The place names (city, state, country, country code) in XMP and in the IPTC block keep the old place. As a result, other tools show a place that no longer matches the position. The names of the new position's place should be written along with the coordinates and should replace the old names.

Today LocationMetadataEdit holds only the erase mode and the XMP-form latitude and longitude. The XMP and Photoshop/IPTC editors therefore have nothing to write for names. The Photoshop block is only edited when everything is erased. I'm adding a nested Place with city, state, country and countryCode. They map to photoshop:City, State, Country, Iptc4xmpCore:CountryCode, and to IPTC 2:90, 2:95, 2:101 and 2:100. An empty place means the names are left alone. I count a place as empty when both city and country code are empty, because those two identify it. A state or country name alone should not trigger a rewrite.

Because the struct the engine module shares changes, kMetadataEngineInterface goes from 3 to 4, so a module built from older sources is not loaded. Several other pieces still need work. LocationEdit has to carry the place, but only for non-erasing edits. The JPEG planner has to edit the IPTC block when a place is given. The XMP text editor has to drop the old name properties and insert the new ones, with escaping. A JPEG without XMP probably needs a new packet. Tests should pin down three things: names replaced in XMP and IPTC, no change when the place is empty, and names not written on erase.